Ticket titles come from a hardcoded switch on the operation code in this file. Meanwhile, the main window's toolbar and the exchange history each keep their own private view of the operations: their names, keys and which ones are unavailable. These copies can drift apart. Each operation should be described once, and ticket titles should come from that single description. Codes with no title should still show "Ticket".

Today TituloOperacion maps codes 1–5, 41, 42, 51 and 53 to fixed uppercase titles such as "CONSUMO" or "VERIFICACION ASOCIADO / MEDICAMENTO", and returns "Ticket" for anything else. The main window separately holds kBotones, with keys like K11, the texts and marks, plus TeclaDe for the function keys and kNoDisponibles. The same operations are therefore described in several places. I'm moving toward one shared operations table in core/Operaciones.h, so here I look the operation up with OperacionDeCodigo and return its Titulo. I could keep the switch beside the table, but that would leave two sources to keep in sync.

Two edge cases fall back to "Ticket": an unknown code where the lookup returns null, and a known operation with an empty Titulo. The table entries still need checking so they carry exactly the old title strings, including the accents-free uppercase spelling. I also add the RegistroAjustes and modFormato includes alongside. A test should pin each previous code to its old title, and an unlisted code such as 0 or 99 to "Ticket".